The JPEG decoder's file-backed source calls POSIX pread directly and retries on EINTR itself. The same kind of low-level file handling is repeated across the codebase. Positioned reads should go through the shared file-descriptor helpers, so signal handling and error reporting behave the same everywhere and platform details live in one place.

FillFromFile currently pulls up to kSourceBlock bytes, never past source->end, with a raw ::pread in a do/while loop that retries while errno is EINTR. It holds the count in an ssize_t, and it needs unistd.h only for that call. When the count is zero or negative, it raises JERR_INPUT_EMPTY if this is the start of the file. The file-descriptor header is gaining ReadSomeAt, which reads up to count bytes at an offset, handles signals, and returns the count, 0 at end of file, or -1 with errno set. That return contract is the same one the loop produces, so I can make a straight swap. The result becomes int64_t, and the unistd.h include goes in favour of base/file_descriptor.h. ReadFullyAt is the wrong fit here: a short read is fine for a source fill, and it would turn that case into failure.

The got <= 0 branch stays exactly as it is, so end-of-file and error handling don't change. The album reader's dup calls and the decode worker setup are moving to shared helpers in the same way. A test should check that a decode still succeeds when the file is read in blocks smaller than its length, and that an empty range still raises the empty-input error.